Fixed-point number formatting runs on a hot path: every fixed field written to a block buffer goes through it. Today the output is correct but slower than it needs to be. It is formatted into a temporary buffer and then copied, it is stored two characters at a time, it loops to count digits, and its rounding, sign and digit writing all branch on the data. I want the same text, byte for byte (printf's "%1.<decimals>lf" digits, rounded half to even, independent of locale), produced with less work per value. Callers may give up a little scratch room after the text if that helps.

At present `FormatFixed` splits the value into `integerPart` and `scaledFraction`. It counts the integer digits with `DecimalWidth`, which steps through `kPowersOfTen` one power at a time. It then writes each part backwards from its end with `WriteDigitsBackwards`: eight-digit blocks, then pairs from `kDigitPairs`, then a possible single digit. Each store is at most two bytes, and the loop shapes depend on the width. Rounding compares the shifted-out bits with the half, with a separate branch for the tie. The minus sign is its own branch. On top of that, `BlockBuffer::Fixed` formats into a local array and copies it out through `Text`.

The cost is in all of these pieces, so I mean to take out each one. I'll build eight digits in a 64-bit register from four pair lookups, with the two halves computed independently so the divisions overlap, and store that with one eight-byte memcpy. I'll order the bytes by `std::endian::native` so the memory image is right on either byte order. For a leading group shorter than eight digits, I shift the unused leading zeros out of the word instead of branching on the width. Writing forwards is simpler than writing backwards once I let writes spill. The leading group goes first, and each full group after it overwrites what the previous store spilled. The lower groups have to be peeled off first, so I keep at most two of them in a small array. Widths reach 20, so 20 becomes 12 and then 4, and 17 becomes 9 and then 1.

For `DecimalWidth`, the bit width times 1233 over 4096 underestimates the digit count by at most one, and a single comparison against `kPowersOfTen[estimate]` fixes that. I OR in 1 so that zero reports one digit. At 2^64−1 the estimate is 19, so the table still needs only an entry for 10^19, which the old loop also read. Rounding becomes one add and shift: add half−1, plus one when the truncated result is odd. Any remainder above the half carries into the result, an exact half carries only when the result is odd, and a smaller remainder never carries. "Odd" still means the last digit written: the fraction when `decimals > 0`, otherwise `integerPart`. I need to confirm the comment's bound on the sum (below 2^110 + 2^127) against how `remainder` and `shift` are produced, so the uint128 addition cannot wrap. For the sign, I always store '-' and advance only when the value is negative. The first integer digits overwrite it otherwise.

All of this means the function now writes bytes past the returned end. The header contract has to say that `out` needs room for `kFixedBufferSize` characters and that bytes after the end may be overwritten. The worst spill is small: about 1 + 20 + 1 + 8 bytes for a short fraction, far inside 328. This is also what lets `BlockBuffer::Fixed` format directly into `m_data`. It flushes first when fewer than `kFixedBufferSize` bytes remain, then sets `m_used` from the returned pointer, and the spare bytes beyond it are simply reused later. The other callers of `FormatFixed` still need a look to check that they pass buffers of full size.

The new code uses `std::endian` and `std::bit_width`, so the file probably needs `<bit>` and C++20 if it does not already have them. The library fallback path is unchanged.

Tests should compare against printf for every `decimals` from 0 to 17. They should cover exact halfway cases with both parities, both in the fraction and at zero decimals, and rounding that carries into the integer part. Values just below and at each power of ten, up to an integer part near 2^64, matter because of the width estimate. Negative zero and negative values that round to zero should still get their minus sign. One test should format near the end of the block buffer to exercise the flush, and a guard past `kFixedBufferSize` should stay untouched.